A form can have its client size and its position set only in separate steps. Each step resizes the children and makes its own trip to the display server, so client-aligned controls see extra resizes. We need one call that sets the client size and the outer top-left corner together, keeping the frame.

Today SetClientSize works out the outer size from the window rect minus the client rect plus the wanted client size. It then calls SetWindowPos with SWP_NOMOVE. Moving the form is a separate call, so placing and sizing it costs two round trips, and an aligned child can see more than one resize. The fix is to let SetClientSize take an optional top-left point. When the point is given, SetWindowPos gets those coordinates and SWP_NOMOVE is dropped. Otherwise nothing changes, so SetClientWidth and SetClientHeight behave as before. I'd rather do this than copy the frame arithmetic into a second function.

The public entry is SetClientSizeAt. Before the handle exists, SetClientSize only stores clientWidth_ and clientHeight_, so the new function must store left_ and top_ itself. A test should size and place the form in one call, using a negative left to show off-screen coordinates pass through. It should check that the client-aligned child is resized exactly once, and that Left, Top, the client size and the outer size are right, with the outer size equal to the client size plus the old frame.